The DC-09 keys dialog lists each account's AES key in plain hexadecimal, so anyone who glances at the screen can read every key. The key column should show one dot per digit instead, and the real digits should appear only in the field of the row being edited. That way keys stay hidden on screen but can still be entered and corrected as before.

Today the second column of the dialog's table shows whatever text its items hold, which is the key as hex. I don't want to store a masked string in the items. `save()` and the row editing probably read the key back from the items, so replacing the text would lose it. The cleaner place is the view. I'll set a small `QStyledItemDelegate` subclass on column 1 that overrides only `displayText`. Painting then shows the mask, while the editor the base class creates still gets the real value and shows the digits. I'll parent the delegate to `m_table` so it lives as long as the table.

I'll put the masking in a static `maskedKey` on the dialog: one U+2022 per character of the trimmed key. Surrounding spaces then don't add dots, and an empty key shows nothing. Making it static and public lets the delegate, and anything else, use it.

The test should find the delegate on column 1 and check that a 32-digit key displays as 32 dots. It should then open the editor on that cell and confirm the line edit is visible and holds the real hex.